The check that decides whether a message header is mapped to a fixed property or excluded from named properties only works if its list of header names stays in exact sorted order. Nothing enforces that, so a misplaced entry silently stops matching. The lookup should find every listed name regardless of order, and stay cheap since it runs for every header.

Right now IsMappedOrExcluded runs std::binary_search over kMappedOrExcluded, a constexpr array of 61 lowercase names. Its comment says the array is kept sorted for that purpose. Binary search is only correct if the array is in lexicographic order, and nothing in the code or build checks this. If someone adds a name in the wrong place, some lookups return false with no error. That header would then become a named property instead of being mapped or dropped. I could add a static_assert that the array is sorted, but that still leaves the ordering rule on whoever edits the list. I prefer a lookup that does not depend on order.

So I build a function-local static std::unordered_set<std::string_view> from the array on first call. Its initialization is thread-safe, and the views point at string literals with static lifetime, so nothing dangles. The check runs for every header of every message, and one hash probe per header costs no more than the binary search did. I drop "sorted for a binary search" from the comment, add <unordered_set>, and keep the x-ms-exchange prefix handling after it as it is. Callers still pass lowercased names. A test should check that every entry in kMappedOrExcluded is reported as mapped or excluded, and that an unlisted header is not.